The English end-to-end test of the settings dialog has no check for the state where a Group Policy value manages a setting. Once a policy applies, the dialog shows an extra line and has to grow to fit it. It should also be checked that this line and the resized dialog read correctly in English and that the layout still fits.

The English settings test opens the dialog, checks the method reason and the status line, then runs ExpectEnglishDialog under the name "en-settings" before it moves to the exception list. Policy support now gives the dialog an IDC_POLICY_MANAGED line. That line only shows when a value exists under the policy key, and the dialog grows to make room for it. None of the English checks reach that state, so a translation of the line that is too long or gets clipped would go unnoticed.

Inside that test I'll use the shared PolicyValues helper to set CPUBorder for the current user. I then broadcast the Group Policy setting-change message and wait until the line is visible, because the dialog picks up the change without a restart. After that I run ExpectEnglishDialog again as "en-settings-policy". I use CPUBorder rather than Interval so the dialog's other fields stay editable. Then I remove the value so the exception-list steps that follow run without the policy. PolicyValues also cleans up in its destructor, so an early assertion failure cannot leave the key behind.